When an opening phrase ends in a comma and is followed by an instruction verb, and that verb acts on something the dictionaries don't know or on a path, the verb is not recognised as an imperative. Examples are "To apply the changes, run LC_ALL=C cf-agent" and "..., edit /etc/foo". The verb keeps a participle-like reading and the translation goes wrong. Such instructions are common in technical text and should read as commands.

Right now ParticipleOrVerbRule drops the 'r' reading of a base-form verb (class "0" or "3") only when it is in an opening position. That means word 1, or right after the comma of an opening phrase as decided by OpensMainClauseAfterComma. The next thing must also be one of a few kinds: the sentence end, an article or determiner ("t"), a noun or name ("n"), or a class-one adjective. Command lines, settings like LC_ALL=C, and paths such as /etc/foo fit none of these. So "run" after the comma keeps its ambiguous reading.

I'll add one more case for the next word. It counts when it has no dictionary reading (ReadingAt(W(i + 1)).Source == 0) or when its form starts with '/'. I limit this to i > 1, so it only covers the after-comma position. At the start of a sentence, an unknown following word is weaker evidence, and the existing cases already handle the usual "Run aptitude". Tests should pin down both example sentences and check that a sentence-initial verb before an unknown word is left alone.